Dragging a frameless window by its top band is implemented twice, once in the main Velmora form and once in the preview form. Each has its own copy of the same mouse-handling code and its own move-state members. Any fix to how dragging works has to be made in both places, and the next frameless window would need a third copy. The wanted outcome is that any form can make a widget draggable in one line, with behaviour unchanged.

Right now TFrmVelmora overrides eventFilter and installs itself on LabelMove and Label13. TPreviewForm does the same for its LabelMove. Both filters run identical logic. On a left press, they first try windowHandle()->startSystemMove(). If that fails, they set moving_ and record moveOrigin_ relative to frameGeometry().topLeft(). While the left button is held, they follow MouseMove with move(). They clear moving_ on release. Every other watched object falls through to TForm::eventFilter. The duplication exists because each form keeps the same logic in its own eventFilter, tied to its own moving_ and moveOrigin_ state.

I'll pull this into a small QObject filter in the components code and expose a free function, MakeMoveBand(QWidget*), which installs a new filter parented to the band. Parenting it to the band means the filter dies with the widget. It also means each band carries its own drag state. Instead of a hard-coded form, the filter resolves the target through watched->window(), so it works for any top-level window. It returns false for events it doesn't consume. Since the forms no longer override eventFilter, nothing else needs TForm's filter anymore. I'd rather not make this a TForm base-class method, because a free function doesn't need a subclass and also works on other widgets. The components file now needs QWindow included.

The forms lose their eventFilter overrides and the moving_ and moveOrigin_ members, along with the matching header declarations. Because Label13 now gets its own filter, press-and-drag state no longer crosses between the two overlapping bands. That is harmless. A test should check that a left press-and-drag on a band moves the window when no system move is available. It should also check that release stops following, and that a right click does nothing.